Several test sources are out of step with the project's formatter. Their using-declarations are not in the sorted order it expects, and long EXPECT_THAT lines run past the column limit. Bring this worker test and its sibling test files into formatter-clean shape, so format checks pass and later diffs stay small. Test behaviour must not change.

In this worker test file, `using ::testing::Not;` comes before `using testing::FakeSite;`. The formatter sorts these declarations by name and seems to ignore the leading `::`, so it places `Not` after `FakeSite`. The WalksTownsInOrderAndStopsAfterTheTownOfACancel expectation packs several ElementsAre arguments, including the long Japanese ShowStatus strings, onto lines that go over the limit. The fix is to let the formatter's own break rules decide where the lines wrap, instead of hand-aligning them. That way re-running the formatter gives the same output and produces no churn.

The sibling HTTP client, retry and city refresh tests have the same problems: mixed `::testing` and `testing` declarations that need merging into one sorted run, streamed messages that need wrapping, and parameter lists that need reflowing. The expected event strings and their order must stay exactly the same. No test needs to change, because the whole suite should pass as before and the formatter check should come back clean.